When a monitor is plugged in, unplugged, moved or changes resolution, the app keeps the old screen layout. The main window and both rulers can end up off every monitor and out of reach. When the monitors change, the app should pick up the new layout and bring its windows back into sight.

Today Sizewise reads the screen metrics once and hands them to the form and the rulers. Nothing tells it later that the monitor set has changed. The screen interface is gaining a handler that the event loop calls when monitors change, and the form and rulers are each gaining a ScreenChanged that re-fits them. What is left in Sizewise is wiring. In wire(), I register a handler that re-reads desktop_.screen.metrics() into screen_ and passes it to form_ and rulers_.

A callback is better than polling because the platform already knows when monitors change. The callback captures this, so lifetime matters. It returns early once mUnloaded is set, because the parts may be going away by then. The destructor clears the handler first, before the rulers and form are reset, so that no late event reaches destroyed objects. A test should fire the handler, check that both parts get the new metrics, and check that nothing is called after Unload or destruction.